Several parsers of the game's enumeration texts (support row rarities, music event types, live types) each repeat the same trim, lower-case and name-table lookup. The copies have already drifted: the rarity parser special-cases "5" outside its table. One shared, consistent lookup is wanted, so the parsers stay in step.

Today each parser builds a key with ascii_lower(trim_unicode(text)), loops over its own constexpr array of name/value pairs, and returns on the first match. Apart from the rarity parser's "5" check, they differ only in what they return on a miss: 0 for support_row_rarity, nullopt for parse_music_event_type, and an error carrying echoed_input for parse_exact_live_type. I'll add a header template that takes any std::array of string_view/value pairs and returns std::optional of the value. Each caller then decides its own miss behaviour with value_or, by returning the optional directly, or by building the error. This keeps the shared part small. A hidden default argument or an error-producing variant would push caller policy into the helper.

Every name in the tables must already be lower case, because the key is lower-cased and the names are not. The stray "5" check in support_row_rarity becomes an ordinary table entry, which grows the array from 10 to 11. Tests should pin that "5", " Birthday " and "RARITY_1" still map correctly, and that unknown text still gives 0, nullopt, or the invalid live type error.